Pointing the converter at a named pipe instead of a real media file makes it hang for ever, waiting for a writer. Such a source should be refused at once with the same "source not working" failure other unreadable sources get, and leave nothing behind.

The BadMedia suite already checks that zero-byte, random, text and truncated files, a directory named folder.avi and a missing path each fail with kSourceNotWorking through ExpectFailure. A FIFO is not covered. Opening one blocks until something opens it for writing, so the engine stalls on it indefinitely. The real fix belongs in the engine, which should reject anything that is not a regular file before opening it. Until that fix lands, a test that ran now would hang the suite rather than fail it.

So I record the expected behaviour as a disabled test, DISABLED_ANamedPipeIsRefusedAtOnce, with a comment saying why it is off. It needs sys/stat.h for mkfifo. It creates pipe.avi in the test directory with mode 0600, asserts that mkfifo succeeds, then expects kSourceNotWorking. Once the engine refuses non-regular files, I drop the DISABLED_ prefix.